The shop test that checks how long a message stays up measures wall-clock time. It rests between frames and accepts a window of several seconds, so it is slow and can fail when the machine is loaded. The screen's 180 ticks should be counted in harness frames, which makes the test fast and exact.

Right now the test notes al_get_time() before buying, then loops calling h.frames() with al_rest(0.01) until the welcome message returns or 8 s pass. It asserts that the elapsed time is over 180/60 s and under 6 s. The screen's timer counts ticks, so a slow frame can push the real time past the window, and the rests cost several seconds per run. It looks like the harness's timers now step once per frame instead of following the clock. The companion timer and banner tests point that way, so I can count frames directly.

I'll start the count at 3, since the key press in buy() probably already runs that many frames. I'll loop until the welcome appears, with a cap of 1000 so the loop can't hang, and drop the rests. The check becomes shown between 180 and 183, which allows for where the press's frames fall. The epilogue and game-over tests get the same rewrite with their own tick counts.